Several analysis files keep their own private copy of the routine that ends a listing section: a blank line, a rule of 79 dashes, and another blank line. The intensity statistics file also pads the plot title with a local helper rather than the common field formatter. These duplicates drift apart easily and make the listing harder to keep uniform. They should be removed so that every section uses one shared rule and one shared formatter.

In the intensity statistics code, a file-local `listing_rule` writes an empty line, 79 dashes and another empty line to `s.listing`. It is called after the "No reflections selected" message and after the footer. The merge code has a byte-for-byte identical copy. I intend to delete both copies and call `s.listing.rule()` instead. If the listing object does not yet offer `rule()`, I add it there with exactly that output: blank, 79 dashes, blank. The listing file must not change. Putting the rule on the listing object is better than moving the free function into a shared header, because the rule is purely about listing output and never needs the Session.

The plot title is built by `padded(padded(label, 50), 128)`. I switch it to `fmt_a`, the same field formatter the display code uses. This is only safe if `fmt_a(text, n)` returns exactly n characters, padding or cutting as needed, the way `padded` does. I still need to check that, especially how it truncates labels longer than 50 characters. A test should compare the listing text after a statistics run and after a merge with the old output, and should check that the title is exactly 128 characters long.